The list window cannot be made narrower than 700 by 400, so two listings will not fit side by side on a 1280-pixel screen. Its status line gives each side part a fixed 200 pixels, so long texts there are cut off. When the file changes on disk, the only sign is a sentence in that status line, and reloading means knowing to press F5. Saving a large listing, and the first Go to Address, can freeze the window with no sign of work. The context menu's new Show Bytes and Show in Map items do nothing yet. Nothing shows which pane has the keyboard focus.

Today BuildStatusLine makes three plain QLabels. The row count sits on the left and the summary on the right, each fixed at kStatusLineMargin, 200 pixels wide. The centred note, staticText1_, takes whatever is left, with no spacing between the three. That layout is what holds the minimum width up: both side labels need their 200 pixels and the note needs room between them. Any longer row count or summary is clipped with no way to read the rest. I want the window's minimum down to 520 by 320, and for that the status line has to give way sensibly.

So I build all three parts as ElidedLabels through one small lambda that sets the font, the height, the alignment and the indent. The note gets a fixed size policy so it always shows whole, and it carries its own text as a tooltip. The row count gets stretch 0 and the summary stretch 1, so the summary takes the rest of the width. The labels are kStatusLineSpacing apart. Texts that don't fit are shortened in the middle rather than clipped, and the row count's progress handler also sets a tooltip so the full text can be read. I rely on ElidedLabel for the shortening. How it reports its size hint probably decides how small the side parts can get, so that is worth a look.

The changed-on-disk notice currently sets found_ and whole_ to a sentence telling the user to use View > Reload (F5). Those are probably what the summary label shows, and in a narrower status line that sentence would be shortened out of sight. Instead I add a bar above the list splitter, built by BuildChangedBar. It has a pale yellow background, a shortening label and a Reload button. The button calls Relist and puts the focus back on the list. FileChangedOnDisk shows the bar, and ListTIFF hides it again when a listing starts, so a reload clears it whatever way it was started. The header gets accessors for the bar and the button so tests can reach them.

For the long waits I add a small scoped WaitNotice. It sets the wait cursor and puts a message in the row-count label. It calls repaint rather than update, because the work that follows runs on the same thread and a queued paint would not show until after it. On leaving scope it restores the label's previous text and the cursor. I use it around SaveListing in Save As, reporting the row count, and around GoToAddress, whose first lookup sorts every row by its start. The save result is kept in a local so the error dialog appears after the notice is gone, not under a busy cursor.

The list view now emits BytesRequested and MapRequested from its context menu. For the first I refresh the details pane and show it. For the second I call ViewMap_Action only when the map is hidden, because that action probably toggles the pane. For the focus marks I create a PaneFocus and register the list, the find bar, the details, the problems list, the structure and the map. Its marks react to focus moves, and deleting the panes moves the focus. So the destructor deletes paneFocus_ explicitly first instead of being defaulted.

The window test should stop pinning the note at fixed rectangles. Instead it should check at both 800 and 1000 wide that the row count starts at 0. The note should follow the row count after one spacing, and the summary should follow the note after one spacing and end at the window's right edge. The note's shown text should equal its full text, and the content should shrink to exactly 520 by 320. Further tests should cover the bar appearing on a change and hiding on reload, and the cursor and label text being restored after a save.